Joining documents with LibreOffice Writer currently goes through copy and paste. Each source document is opened, selected whole, copied and pasted into the temporary document. This uses the user's system clipboard, which the join overwrites and then clears, so whatever the user had copied is lost. Copy and paste also may not carry a document across faithfully.

Each file should instead go into the output whole, the way the word processor's own "insert a document" does. The separating document and page breaks between files should be kept. Stripping of first and last sentences should keep working without touching the source files, and the user should be told at the end about files that were joined only as plain text.

Right now joinDocument opens each source file with documentsOpen, strips sentences if the options call for it, and then hands off to copyAndClose and pasteIntoTemporary. Those run wholeStory, copy and close on the source, then activate and paste on the temporary document. appendDocument does the same open, copy, paste round for the "insert between files" document. With Writer, copy and paste go through the system clipboard. That is why the session keeps m_usesClipboard and why clearClipboard runs on every ending path: after success, in finishCancelled, and in the error cleanup. The user's clipboard is always lost. A paste can also land the content inside whatever frame, table or list ended the previous file.

I want to replace the round trip with a single insertFile(document, fileName, pageBreakBefore) on the word-processor interface. Per its contract, it puts the whole file at the end of the main text in a new plain paragraph of the body, never inside a frame, table or list that came before, and on a new page when asked. This drops copy, activate, paste and usesSystemClipboard from the interface, from WordSessionThread and from the benchmark. In this file, m_usesClipboard and clearClipboard go, along with their calls in all three ending paths. Keeping copy and paste but restoring the clipboard afterwards would still let the user's clipboard be overwritten during the join and would not fix where the content lands, so insertion is the better fit.

Page breaks move into the insertion itself. I compute pageBreak as options.pageBreakBetweenFiles && row > 1 and pass it in. The between-files document is inserted with no break. That matches how the options were read before only if the break was placed elsewhere earlier, so I should check the loop around joinDocument to make sure no other code still inserts a break and doubles it.

Stripping needs the document open, and inserting takes a file. insertStrippedCopy therefore opens the source, strips it, saves it under a fixed name in the join's private folder and closes that copy. Only then does it insert the copy, so the original is never saved back. One stripped copy at a time is enough because each is inserted before the next is made. The folder already goes away with m_folder.reset(), so the copy is removed with it. Because the name ends in .odt, saveAs picks writer8. I also need to confirm that close by path works on the document after saveAs has renamed it to the copy's path.

The insertion exposes something paste hid: a file named like a document that Writer can only read as plain text. notePlainText checks only files whose suffix is doc, docx, odt, rtf or dot. It asks readsAsPlainText about a path each time until that path is found to be plain text, so the between-files document repeated on every row is asked on every row unless it reads as plain text, and it collects the paths that do. It runs after the session and folder are gone, which is fine because it needs only the list. On cancel or error nothing is shown, which seems right since the join did not finish.

Tests should pin down several things. Inserted files start in their own paragraph, even after a document that ends in a table or frame. Page breaks appear only before the second and later files and never before the between-files document. Stripping leaves the source files unchanged on disk. The clipboard contents survive a join. A .docx that is really plain text is named in the final message exactly once, however many times it appears in the list.